The HTTPClient allowance tests each repeat the same setup: give the session a byte capacity, attach a session-backed deque memory cache to the client, then start the bench. The copies can drift apart, and the intent gets lost in the boilerplate. I want that setup stated once, under a name that says what it means, and the tests' behaviour left unchanged.

Today both AllowanceIsTheRoomLeftAfterEveryAddAndPull and AllowanceLeavesRoomForTheDataStillQueued open with the same three steps. They call bench.session->SetCapacity(capacity), then bench.client->SetMemoryCache(DequeMemoryCache::CreateForSession(bench.client)), then bench.Start(). After that each takes bench.Last() and checks that the first allowance equals the capacity. The order matters: capacity and cache must be in place before Start, because the transport's first recorded allowance is the full capacity. Other test files in the project are folding repeated chain setup into shared helpers in the same spirit.

I'll add a small free function in this test file. It takes the bench and the capacity and does those three steps in that order, with a one-line comment saying the client caches what it loads on the session's budget. A method on HTTPClientBench would also work, but it would widen the bench for every test when only the cache-backed ones need this. Both tests then call the helper in place of the three lines. Their assertions stay exactly as they are, and those assertions are what pin the behaviour down.